When a run settles its holding folder, it deletes whatever the plan listed, even if that file in B was saved again after the plan looked. A newer version of a file can then be lost without any review. The run should discard an item only while it is still the version the plan saw. Any other version should go back in place so the next run plans it.

Today the comment describing boundByPlan says the run deletes from the holding folder what the plan listed and puts the rest back. The only thing it guards against is a source that vanished or changed after the last look. Nothing there checks whether the held file is still the version the plan saw. A file of B saved anew between planning and transfer gets moved into holding by rsync and then deleted because its path is listed. The fix I'm going with compares the held item against the version the plan recorded for that path. If they differ, the item goes back. If the transfer's copy already stands in its place, the two trade places and the copy goes, so the next run sees the item changed.

The alternative is to just keep the newer version in holding. I'm not doing that because it strands the user's edit and leaves a place-taken conflict. The holding-folder header needs the matching description of Planned and of items that cannot be held. Tests should pin three cases: a file edited after planning survives in place, the next run plans it, and an unchanged listed file is still discarded.